When a folder is dropped or added, its files land in the list in whatever order the file system hands them out. On Windows that is name order, but on Linux (ext4 lists by hash) the list comes out in a random-looking order. The walk should produce the same per-folder order everywhere, the one Windows shows, so that results are predictable and match across platforms.

Today walk_folder goes top-down. For each folder it collects that folder's own matching files into `found` and its subfolders into `subfolders`, in raw listing order. It then pushes the subfolders onto `pending` in reverse so they get walked in listing order. On Windows the listing is already NTFS name order. On ext4 it is hash order, and the header comment even says "unsorted". The fix is to sort right after a folder is listed and before its subfolders are queued. I sort only the slice of `found` that belongs to this folder, starting at `before`, and all of `subfolders`. Files from earlier folders keep their place, and the overall shape stays top-down with files before subfolders.

The comparison has to be NTFS's rule, not a natural sort or a byte compare. I can reuse ntfs_name_less from text_case.hpp. Every entry is the folder joined with a name, so I compare suffixes after a fixed prefix length. I take that length from join(folder, "x") minus one, which handles any separator join adds. The sort is skipped on Windows because the listing there is already in this order. The test can no longer use a readdir reference walk. It should spell out the expected order. A new test should cover case folding, "a10" before "a9", underscores, accented letters, fullwidth letters and astral characters.